Every field of USBInterface is public today. That covers the download and memory-load flags, the packet counters, memUsed, rawCommand, countOnly, the measurement buffer, the memory image and the window pointer. Any code that includes the header can read and write the link's internal state, and nothing marks which of those writes are meant. The state should belong to the link and its reader and writer threads. Front ends should see only what they need, such as whether the link is connected and the last scan. Operations and tests that really must drive the state should do so through one deliberate, easy-to-find route. The benchmarks must keep building and behave as before.

In this benchmark file the code sets link->downloadActive, packetCount, memUsed, packetsExpected, measurements and rawCommand by hand before feeding packets to a reader or calling exportMeasurements. After the run it reads downloadActive to check that the export finished. That works only because USBInterface exposes all of these as public members. The header is moving them into the private section. CMyReader, CMyDatReader, CMyDbgReader and CMyWriter become friends, and so does a single access class in link/LinkAccess.h. Front ends get isConnected() and lastScan() instead. Once that lands, every direct field access here stops compiling.

I could make the benchmarks themselves friends, or add public setters to USBInterface. Either would undo the point. Setters would bring back a public surface for internal state. Naming each test or benchmark a friend would scatter friend declarations across the class. One access wrapper keeps the header's friend list short. Each place that reaches inside then says so through a visible LinkAccess(*link) call. The operations code and the DatReader tests already use the same pattern. Each accessor returns a reference to the underlying member, so assigning to packetCount() or comparing downloadActive() behaves as the field access did. For the atomics that means plain stores and loads, as before, so the timing loop should not change in character.

The edits are mechanical: include link/LinkAccess.h and rewrite each access as LinkAccess(*link).field() or LinkAccess(*c.link).field(). The long finish check in BM_CompleteDownload grows past the line width, so I wrap it. Its logic stays exactly as it is: downloadActive still set, a finished count that does not match, or an unexpected window event all skip with an error. In BM_ExportToFile, copying the records into measurements stays inside PauseTiming, so the extra wrapper construction is not measured. sendCommand, isConnected and the operation calls stay public, so those calls keep their current form.

There is no new behaviour to test. The check is that the benchmarks compile against the now-private fields and still run to completion. BM_CompleteDownload and BM_ExportToFile should finish each iteration without SkipWithError. BM_Download should still get its finished signal after "mem.used", and BM_FirmwareTransfer should still get its answer to mem.save with rawCommand set. Other users of the link, such as the GUI front ends, probably touch these fields too and still need a look. They should move to the public accessors rather than LinkAccess wherever they only read.